The virtual iPhone's AFC service turns away every open that isn't read-only with "permission denied", and it has no file locking. That means a host cannot hold the phone's sync lock around a backup the way a real host has to. It also means tests cannot stand in for another host that already holds that lock. The phone should let hosts open the sync lock file and lock or unlock it, with only one holder at a time and a "would block" answer for anyone else. A host should lose the lock when it closes the file or its connection drops.

At present serveAfc has one map from handles to real file descriptors, and the open handler turns down any mode other than 1 with kPermDenied, because this is a read-only phone. Close, seek and tell all go through the files map. Nothing deals with the lock opcode, so a host that tries the usual sequence before a backup fails at the first step: open com.apple.itunes.lock_sync for writing, then lock it exclusively. The backup tests need this to work, and they also need a second AFC client to hold the lock so the library can report the phone as busy.

The lock file has nothing to do with the folder the phone serves, so I won't create a real file under root. I'll make a special case in the open handler: if the mode isn't read-only and the normalised path equals the sync lock path, the connection gets a fresh handle. That handle goes into a per-connection lockHandles set, not into files. Every other write open still gets kPermDenied. Because the check only fires when mode is not 1, a read-only open of that path goes down the usual path and probably comes back not found.

The lock itself is state on the phone, shared across connections, so it lives on Phone as syncLockOwner and is guarded by mu_. takeSyncLock and dropSyncLock take the AFC connection's fd as the owner. I'm using the fd rather than the handle because handles are per-connection counters and collide across connections, while the fd is unique for as long as the connection is alive. Taking the lock succeeds if no one holds it or if the caller already does. Dropping it only clears the lock when the caller is the owner. Both keep stats.syncLockHeld up to date so tests can check it.

Opcode kFileLock is 0x1B. Its payload is a handle followed by an operation word. Shared (1|4) and exclusive (2|4) both just take the single lock, and a conflict returns the new kWouldBlock (19). Unlock (8|4) drops it. Any other operation, or a handle that isn't a lock handle, gets kInvalidArg. kClose on a lock handle has to be checked before the generic seek/tell/close branch, since otherwise it would be looked up in files and fail. That close drops the lock and erases the handle. When serveAfc returns, I drop the lock for this fd, because a host that vanishes must not leave the phone locked. Closing and dropping are idempotent thanks to the ownership check. One known simplification: a connection with two lock handles holds one lock, and closing either handle releases it.

Tests should check the following. The lock is held during a backup and released afterwards. While a second AFC client holds LOCK_EX, a backup fails with a busy category. After that client unlocks and closes, the backup succeeds.